The function table has a second, flooring lookup path and exposes its split index offset and index mask, even though the table should read positions one way only. Drop the flooring variant and those accessors so the table has a single lookup convention, with tests that describe it plainly.

Right now `build` computes `indexOffset` and also splits it into `integerOffset` and `fractionalOffset`. These exist only for `lookupFloor` and for the `offsetFraction`/`offsetInteger` accessors. The header comment says the output clip stage in StateVariableKernel.h does the same flooring four values at a time. `lookup` truncates toward zero, but `lookupFloor` floors, so the two disagree at negative positions: at -0.1 on a four-point identity table, truncation follows the first chord to -0.1, while flooring steps to index -1 and wraps to the last point, giving 1.0. Keeping two conventions invites that divergence. The scalar form is mainly there for tests, so I would rather remove it than keep it in step with the kernel. Before deleting the accessors and members, I need to check the kernel, and any other caller, for uses of them. It probably has to move to the truncating convention or be adjusted along with this.

The remaining tests should cover the behaviour that stays. The point count rounds up to a power of two. Reversed bounds get put in order. The guard point equals the last sample, and between samples the lookup returns the chord. `lookup(-0.1f)` follows the first chord. One period of points further on, the table repeats. `lookupInside` holds at the ends. NaN and a huge negative input read as finite values through `lookup`; the infinity check that went through `lookupFloor` is not carried over.